At the end of a replay, the program can stop while the ClickHouse and NATS outputs still hold frames that are queued or in flight, and those frames are lost without notice. It should wait until the outputs have written everything they were given. It should say how many frames it is waiting on, and Ctrl+C should end the wait.

The pipeline needs to know how much is still buffered in each output before it shuts them down. The adapter classes ClickHouseSinkOutput and NatsSinkOutput only forward Push, PushWait and Close to the sink or NATS client, so they expose no count. I am adding a virtual Pending to the output interfaces, defaulting to 0 so other outputs need no change. The two adapters forward it to sink_->Pending() and client_->Pending(). The pipeline then sums both counts and polls until the total is zero or the context is cancelled.

A plain queue size is not enough. Once a batch is popped for writing, or a message is handed to the NATS publisher, the queue looks empty while the frames are still not written. So the batch queue counts the batch being written. The NATS client keeps a handedOver_ counter that goes up on send and comes down however each publish ends, including failures and drops, so the wait cannot hang on frames that were given up. A test should check that Pending stays nonzero while a flush or publish is in progress, and that it reaches zero once that flush or publish has failed.